The shell's page and work-area code include the database entity header only so that a page can own and free an entity. The shell should know entities by name alone, so that it no longer depends on the database layer. Owned entities must still be freed correctly when their page closes.

Today TEmbeddedForm holds a std::unique_ptr<TDatabaseEntity>. Destroying it needs the complete type, so both the page source and TWorkForm include DatabaseEntity.h. Including it only to run a destructor is a layering leak. A forward declaration alone would not compile, because the default deleter needs the full type. My plan is to give the owned pointer a plain function-pointer deleter and make SetOwnedEntity a template. The caller has the concrete entity type, so it binds a deleter that deletes through that type. The shell then never needs the definition. I could instead keep a deleter functor and define it out of line, but that would still need the header in the page source. The template approach removes the include from both files.

This breaks the ternary in OnEmbeddedFormClosed. A unique_ptr with a function-pointer deleter cannot be built from a bare nullptr, so I start with an explicitly empty owned pointer, {nullptr, nullptr}, and release into it only when there is no parent. An empty pointer with a null deleter is never called, so the parent path stays harmless. Other callers of SetOwnedEntity and ReleaseOwnedEntity probably need a look. A test should check that an owned entity is destroyed exactly once, with its derived destructor, when a top-level page closes. It should also check that a child page's close path still compiles and runs with the empty pointer.